Commands that take arguments each check them by hand, and the checks differ: `set_fullscreen` probes the JSON payload for a boolean `value` in its own way. Argument checking, and the rejection text sent back to the page, should be the same across window and plugin commands.

Today `set_fullscreen` pulls a `Json` out of `c.message.payload` with `std::get_if`, checks that it is an object, looks up "value", checks that it is a boolean, and otherwise rejects with `invalid_args_text("value", c.message.cmd, "expected a boolean")`. The oauth, global shortcut and http plugins each do their own variant of this, with different messages. I'm moving this command onto the shared `CallArgs` reader, which the other callers are adopting too. `CallArgs(c).required<bool>("value")` returns a result. On failure I reject with `value.error().message`; on success I pass `*value` to `w.set_fullscreen`. I include the `CallArgs` header and the window header, plus `string_view` and `type_traits`.

A few edge cases need care. A missing payload, a payload that isn't an object, a missing key, or a non-boolean value must all still be rejected. The wording of the rejection now comes from `CallArgs` and will probably differ from the old text. Tests should check that `true` and `false` both reach the window. They should also check that a missing "value" and a non-boolean one are each rejected, and that the message names "value".